Printing a report to a file can leave damage behind when the print fails. If the disk fills up partway through, the folder cannot be written, or the target turns out to be a folder, the user may be left with a half-written PDF, or an earlier print at that path may be truncated. Printing is meant to be silent. A failed print should leave the folder exactly as it was, without stray or partial files and with any existing file byte-for-byte unchanged, and it should show no message. A successful print should still produce a complete PDF, whether the file is new or replaces an old one.

Today `PrintReport` sets the range to every page, builds the paper document and hands it straight to `printPages` with the printer as the user configured it. When the printer has an output file name, the print engine opens that path itself and writes into it as it goes. Nothing stands between the engine and the target, so whatever is on disk at the moment of failure stays there. A new file can be left cut short. An old file at that path can already have been replaced by a partial one.

I plan to print into a temporary file next to the target and write the target only once I know the output is whole. I am not going to delete the target on failure, because that would still destroy an earlier print the user wanted to keep. I also cannot give `QSaveFile` to `QPrinter`, because the printer writes by file name and not through a device. So I create a `QTemporaryFile` named after the target with a random suffix, close it, and point the printer at its name. After printing I point the printer back at the target, because the caller's printer object should not end up aimed at a file that is about to vanish. The suffix does not end in ".pdf", so setting the name should not change the printer's output format. I want to confirm that against how `QPrinter` treats suffixes. The temporary file object removes the file when it goes out of scope, so it is gone on every path.

I do not trust `painter.end()` alone to catch a disk that fills up. The engine may well finish and report success over a truncated stream. For PDF output I will therefore check the bytes myself. The file must end in `%%EOF` after trimming, there must be a `startxref` before that, the number after it must parse, it must point before `startxref`, and the text at that offset must be `xref`. An empty file fails for any format. Only after these checks pass do I write the target, using `readingfile::WriteWhole`. I still need to look at its return convention, since the negation I intend assumes a truthy result means failure. I also need to check whether it is itself careful about partial writes. When there is no output file name, the print goes to a real printer and keeps the direct `printPages` path.

The edge cases I need to cover are these. A target that is a directory must stay a directory. A missing parent folder or an unwritable location such as a path under /proc should make opening the temporary file fail, and no file should appear. A folder without write permission behaves the same way, but only for a user who is not root, since root bypasses the permission bits. A full disk affects both a new name and an existing file.

In `frmSave::cmdPrint_Click` the return value of `PrintReport` remains ignored. I will add a comment there stating that printing is silent, so nobody later adds a message box on failure.

The test should run one table of cases against a single open report. For each case it records the directory listing and the prior bytes, prints, and then asserts that no platform messages were produced. It also asserts that the listing is unchanged apart from a newly printed name, that successful prints start with `%PDF` and end with `%%EOF`, and that a failed print leaves any existing file identical. I will simulate a full disk with a small `RLIMIT_FSIZE` of 16 KiB. While the limit is in force I ignore `SIGXFSZ` so the test process is not killed, and both the limit and the signal handler are restored in a scoped helper. The limit only bites if the report's PDF is larger than that, which I should keep true.